Several benchmark programs each carry their own small copy of code that reads a field such as VmRSS or VmHWM from /proc/self/status. These copies have drifted apart. Some return -1 when the file cannot be opened, one never checks whether the open worked, one returns 0, and one returns MiB as a double. The UART flood benchmark has one of these copies. It should take its memory figures from the same place as the other benchmarks, so that every benchmark reports memory the same way and a fix to the parsing only has to be made once.

The UART flood benchmark defines statusKb(const char *key) in its anonymous namespace. It opens /proc/self/status, returns -1 if the open fails, and finds the first line that starts with the key. It then takes the first space-separated token after the key and returns it as a qint64 count of kilobytes. It is called in plainReader and tabReader to sample VmRSS three times during the run and to read VmHWM at the end. The replug, GPS device, TCP server and scope benchmarks each have their own variant. The TCP server's procStatusKb returns long, never checks the open, and uses first() instead of value(0). The scope's rssMiB returns a double in MiB and gives 0 on failure.

I'll move this into one shared support header and have each benchmark include it. I'll keep the signature here: it takes the field name with its colon and returns kilobytes as a qint64, or -1. This file already calls its copy with "VmRSS:" and "VmHWM:", so the calls keep their form and only the name changes to procStatusKb. I'm not giving the shared function a MiB or long form. The few callers that need those can convert at the call site: the scope divides by 1024.0, and the TCP server casts to long to match its %ld format strings. That is simpler than keeping several variants. Passing the colon keeps the prefix match exact, so "VmRSS:" cannot match some longer field name that begins with the same letters.

In this file the rssKb and hwmKb fields stay as they are, and the -1 on failure keeps its meaning. The include path is "../support/procstatus.h", relative to the benchmark directory. There is no separate test to write. I'll build the benchmark and check that its VmRSS and VmHWM figures still print plausible positive kB values.